Command-line coordinates near the integer limit are taken as they are, so adding a size to them can wrap. Such values should be refused, with an "out of range" message on stderr. Whole-picture commands should also check up front that memory suffices, so they do not fail half-way or get killed by the system.

ParseInts now splits the text and converts each part with toInt. A value within int range passes even when it sits at the edge, and later arithmetic that adds a width or height to it can overflow. I'll parse into a qlonglong and check it against the shared CoordinateLimit from the header before storing it. Parsing at 64 bits means values that would overflow an int but fit in 64 bits are reported as out of range rather than as bad syntax. The message names the offending text and the bounds. Because it fails inside the parser, every point or rectangle parser that uses it inherits the check.

I also want LoadTask's callers, such as the text command, to ask whether memory holds extra copies of the picture. PictureWorkFits multiplies picture.Size() by the copy count in 64 bits and calls MemoryAvailableFor. Tests should cover both exact limits, both values one past them, values beyond int range, and non-numeric input.